Several test programs (inverse trig, hyperbolic, trig, integer-part and probably others) each carry their own copy of the same scaffolding. Each copy has a gtest fixture that resets settings to FMSET(112), initialises the oracle and captures unit 6 output into a string. Each also has a helper that builds a special value and a parser for the names "UNKNOWN", "±OVERFLOW" and "±UNDERFLOW". The copies have already begun to drift apart. I want one shared version that the test programs use, so that every test starts and ends the same way and new tests don't paste the boilerplate again.

In this inverse-trig test, InvTrigTest sets up three things itself. It calls FMSET(112) and then oracle::init(). It routes unit 6 through a local capture function into a member named out. TearDown clears the sink and calls FMSET(112) again. The file also has its own special() helper, which zeroes the words and sets the accuracy from NDIG*ALG2MB. Its value() helper maps the five special-value names by hand. The hyperbolic and trig tests have near-identical copies. IntPart differs in small ways: it calls oracle::init() first, its sink pushes a '\n' rather than appending one, and its special() uses accuracy 100.

I'll derive InvTrigTest from the shared fixture and keep the name out as a reference to the fixture's unit6, so the test bodies stay unchanged. Renaming every use of out would work but adds churn for no gain. special() stays as a local wrapper over the full-accuracy variant, special_full, not the accuracy-100 one, because these tests compare special results and the accuracy word must keep matching what they expect. value() will ask special_code for the KSP code and fall through when it gets 0 (KSP_COMPUTE). That test depends on KSP_COMPUTE really being 0, which I should confirm in the special-value header.

Two points need a check. The shared SetUp calls oracle::init() before FMSET(112), which reverses this file's order, so I need to be sure oracle::init doesn't depend on FM settings. Captured output should still have one newline per line. The existing tests in each migrated program should pass unchanged, and that is what shows the fixture behaves the same.